Building search index segments is slower than it should be. Each segment's local dictionaries and pending buffer start small and grow step by step while games are added, and hashing and comparing short texts pays for library calls. Segment builds should avoid this repeated growth and call overhead.

Right now buildSegment clears each local dictionary with klmClearDictionary and clears the pending buffer, and then adds entries. The hash table grows through makeSlots, which sizes for count + 1 at most half full and doubles as entries arrive, so a segment rehashes many times. pending grows by vector doubling in the same way. I already know the size ahead of time: end - begin games per segment. So after clearing each dictionary I want to reserve room for that many entries. I also want to reserve pending at about 8 bytes per game per coded column in plan.codedOrder. That figure is an estimate, not a bound, and overshooting it only costs a later regrow.

The reserve should go through the dictionary code. Setting slots directly from buildSegment is the wrong place for it. I'll make makeSlots take an optional entries count and size for the larger of count and entries. The reserve function opens the dictionary and clamps the count to kMaxEntries, so a large segment does not ask for more slots than the dictionary can ever hold. While I'm in that code, I'll define XXH_INLINE_ALL so hashing short texts is inlined, and replace the memcmp in holds with a plain loop. A test should pin down that lookups and entry ids are the same with and without the reserve, including after a clear and a rebuild.